After a long text is pasted into the editor, generating sentences makes the window stall. The first sentences land in the widget at once, and each of those updates lays the whole huge paragraph out again. The existing throttle only reacts once it has paid for one expensive update. The editor should stay responsive during a run whatever the size of the paragraph the text goes into. The widget should also not be updated at the end of a run when there is nothing new to put there.

Today `Ile_Zdan` calls `odWyslania_.invalidate()` at the start of a run, so the first call to `WyslijDoMemoCoJakisCzas` always flushes. Only after that flush does `odstepWyslaniaMs_` become four times its measured cost, floored at `kNajkrotszyOdstepMs`. The cost is really the relayout of the last paragraph, which grows with its length and with what is pending. After a big paste, the very first flush is the expensive one. A cost measured from one flush also understates the next one, because the paragraph keeps growing. Both exit paths also call `memo_.Flush()` unconditionally.

I want to predict the cost before paying it. I will store the last flush's time per character of the paragraph it went into, as `kosztNaZnakNs_`. Its starting value is 300 ns, roughly what a layout costs on a slow machine. Before flushing, I multiply that rate by `memo_.AkapitPoWyslaniu()`, which is the last block's length plus everything pending. The gate becomes the larger of the floor and four times that estimate. The timer starts when the run begins rather than being invalidated, so the first sentences wait as long as the estimate says. I split the flush itself into `WyslijDoMemo`. It returns early when `MaZaleglosci()` is false, divides by at least 1 so an empty paragraph cannot divide by zero, and restarts the timer. Both the normal and the exception path use it.

Related work happens elsewhere. `MemoBufor` keeps the last paragraph's layout cache so that caret blinks do not rebuild it. `KeyRelease` must stop triggering a flush, or the release of F12 would put the text in at once mid-run. A test should check that after a large paste no flush happens before the predicted interval. It should also check that finishing a run with nothing pending does not touch the widget.